Some tests in the sequence and level dialog suites check small helpers that are being retired or relocated: the run-choice to repeat-count mapping, expand/collapse of every sequence in the tree, and whether a level action can be chosen. Once those helpers leave their current place, these tests no longer describe the code and block the build. The suites should cover only behaviour that still exists there, while the remaining dialog and menu tests keep passing unchanged.

Right now the suite has runChoicesGiveTheirRepeatCounts. It checks that RepeatCountFor gives 1 for RunChoice::Once, 0 for UntilHalted and the passed count (7) for Several. It also checks that RunChoiceOf maps 0, 1 and 100 back to UntilHalted, Once and Several. Further down the same file, expandAllSetsEverySequence builds a CCalibratorData with sequences "A" and "B", calls SetAllSequencesExpanded both ways and reads the flags back through SequenceAt. In the level dialog suite, actionChoiceNeedsLevelTableWithActions checks CanChooseLevelAction for a "cj" instrument, a "cg" instrument and nullptr. It also expects LevelActionKinds to hold five kinds, with the fourth named "GPT Preset".

These helpers are probably being removed or moved as part of the wider rework. Tests that name them would stop compiling or would pin behaviour the dialogs no longer own. I'm deleting these three tests rather than rewriting them against some new seam. Keeping them alive would mean inventing an interface only so the old assertions still have something to call. If the behaviour moves somewhere else, its checks belong with it, and I still need to confirm that place has equivalent coverage.

The neighbouring tests stay as they are. These are nameRuleComesFirstThenThePeriod, setpointUnitFollowsTheGeneratorMode, stepMenuOffersPropertiesOnlyForEditableKinds and actionKindChoiceKeepsOrReplacesTheAction. They should still build and pass. I still need to search the project for any other callers of RepeatCountFor, RunChoiceOf, SetAllSequencesExpanded, CanChooseLevelAction and LevelActionKinds. That includes test helpers such as AddSequence and SequenceAt, which may now be unused.